The test harness can only feed a run its answers through a pipe, and a refused answer from a pipe ends the run. Tests need a way to drive the program from a terminal, the way a person at the keyboard does, so that a refused answer gets asked again and can be checked.

Today the header declares only runTensova, which writes the input to a file that becomes the child's standard input. Any prompt that refuses an answer therefore ends the run instead of asking again. The full-disk catalogue test wants the re-ask path, which only a person at a terminal sees. I'll declare a sibling, runTensovaAtTerminal, taking input, dir and a timeout. I leave out the file and console byte limits, since the terminal case doesn't need them. I'd rather not add another defaulted parameter to runTensova, because a positional bool after two long longs invites mistakes. The implementation can share a session routine with the piped run.

The terminal should be a pty in raw mode, so it passes bytes as a pipe does, with no echo and no line editing. The typing side must hang up once everything is typed and nothing has stayed unread for a short while. Otherwise the run never sees the end of its input and only stops at the timeout. The child must also not inherit the typing end, or it would never see the hang-up. If the pty can't be opened, the run should return an empty result rather than fall back to a pipe. Session and the catalogue run helper need a way to choose the terminal. A test should pin down that a refused answer at a terminal is asked again and that the run still ends with the expected status.